The desktop test command channel lags behind the main window. Its "title" reply passes on the raw title with the "[*]" placeholder still in it, so the modified state is hidden. There is also no way to ask for the window's size against the available screen area, to start a count and look at the window while it is still counting, or to sort the file list by a column.

Right now `DesktopTestCommands::next()` answers "title" with `frame_.windowTitle()` exactly as it is. When the frame uses Qt's "[*]" placeholder for the modified marker, that raw string is wrong for scripts. They should see what the user sees: "*" when `isWindowModified()` is true, and nothing when it is not. So I replace the placeholder before replying, and I do it inside `whenExposed`, as the other window queries are. I also add a "geometry" reply that gives the frame's width and height against the available size of its screen. `frame_.screen()` may be null, so in that case I fall back to an empty QSize and don't dereference it.

"start-count" triggers `ID_ACTION_COUNT` and replies at once with whether `isCounting()` holds. Other commands probably wait for a run to finish, but the point here is to inspect the window mid-run. "sort" takes "<column> <asc|desc>" and calls `sortByColumn` on the file view, as a header click would. Anything other than "desc" sorts ascending, and a missing or bad column number turns into 0 through `toInt`. If there is no file view it only echoes the argument back. Tests should check that an unsaved project shows "Untitled* - Tallyweaver" and a clean one shows no marker. They should also check that start-count reports "yes" with a long run, and that geometry stays within the available area.